The command-line tool refuses a pair of pictures whose sizes differ or whose sides are not powers of two. Today the only remedy is to crop both pictures by hand first. The window can already cut both pictures to a common centre, and the command line should be able to do the same, so a 451×300 photo and a 600×400 photo can be transformed in one step. When such a pair is refused without that option, the message should name the command-line remedy and the size it would crop to. It should not point to the window's right-click menu. The usage text should list the new option.

The CLI's Run opens both sides into the window's images, sets the radio group from the mode, and calls RunTransform. A misfit pair ends in an error message written for the window user. It offers "Crop both to …" and probably a right-click, which makes no sense in a terminal. There is no way to ask the CLI to crop, so someone holding a 451×300 and a 600×400 photo has to prepare crops elsewhere. The window already has a crop-both path. TPicture gains Crop and Assign, and a CropBoth helper takes the four images. The CLI should reuse that path and not compute rectangles itself, so both front ends agree on what "centre, largest powers of two within both" means.

I'll add a --crop flag to Parse and Options. When it is set, Run calls CropBoth on Image1/Image3 and Image2/Image4 before the transform. For the refusal, I'll catch EMisfitPair around RunTransform. If the exception carries a Crop offer, I rethrow it as a plain Exception made of its Sizes text plus "Add --crop to cut both to their centre " and the offer's Text(). If there is no offer, I rethrow unchanged. The window's wording then stays where it belongs, and the CLI reuses the same size computation. The usage line gains "[--crop]" and a two-line description that uses the 451x300 / 600x400 → 256x256 example.

The edge cases matter here. Cropping has to give exactly the pixels a manual crop would give, centred with the same rounding. For a 45×30 and a 60×41 picture the common size is 32×16. Centring puts the left crop at offsets 6, 7 and the right one at 14, 12, which are the floors of half the spare width and height. Cropping must happen before the transform and must apply to both the source and the display images. A pair that fits no crop at all still gets the original refusal.

The test should pin down bit-for-bit equality. I'll run the CLI with --crop on the full pictures, and again without it on crops saved as files with QImage::copy at those offsets. For both modes and both sides, the output files must be byte-identical and each result must be 32×16. A second test feeds 451×300 and 600×400 without --crop. It expects exit status 1, the "451×300" size in the message, the exact "Add --crop to cut both to their centre 256×256." sentence, and no "right-click". The help test must expect the new usage line.